A PNG can declare a chunk of any length, such as a colour profile claiming about 1.4 GB placed before the image data. Today the reader may try to hold such a chunk whole. It should instead refuse the file with a PNG error and never ask for that much memory.

The PNG reader calls png_init_io and then reads rows without limiting chunk sizes, and it keeps every ancillary chunk. A chunk's length field is trusted, so an iCCP declaring 0x58000000 bytes probably leads libpng to try to allocate that much before it discovers the data isn't there. The app has no use for colour profiles, text, sPLT or eXIf. So I will tell libpng to pass over those chunks, along with any unknown ones, without reading them into memory. I will also set png_set_chunk_malloc_max to a bound of 8 MiB as a backstop for the chunks it does keep. Capping allocation alone would still decode chunks we discard, and skipping alone would leave the known chunks unbounded, so I want both.

The test splices a chunk header straight after the signature and IHDR, at byte 33. The chunk declares 1.4 GB of iCCP but carries only "default" before the real chunks resume. It must be refused with a message mentioning "PNG" instead of allocating or hanging. The existing bomb case should still report "million pixels".